When a move is set down on an unstable scan, followed by one noisy scan and then a stable scan of the position after the move, the move can fail to reach the host, or reach it only later. The scan is a flicker on an empty square or a pawn lifted and put back. The wanted behaviour is that the stable scan showing the reached position settles the move and the host receives it while the board rests. This should hold for every reconstructor main type.

In the pipeline, a move found on an unstable scan is held back until something stable confirms it. My sense is that the unstable-move processing only looks at the scan directly tied to the move. One noisy scan in between then stops a later stable scan of the same board from counting as confirmation. The rule I want is this: a stable scan showing the position the move reached settles the move, and a stable scan showing some other position does not. I would put that rule in the unstable-move processing itself, with a unit test for both cases. The alternative is to filter the noise further upstream, but that would only hide single-square flickers and would not cover a piece lifted and put back.

For the pipeline test I take a ScriptedPlayer through the first six Ruy Lopez moves. I mark the final scan unstable, then add a copy of that scan with one field changed through updateField. The two noise cases are a white pawn code appearing on an empty square, and a pawn square read as empty. After that comes a stable scan of the reached position. I run this for main types 0, 4 and 6, each under a SCOPED_TRACE. The host's moves must equal all the moves played, so the last move is not dropped or still held back at the end. Whether the noisy position itself ever gets turned into a move under some main type probably needs a check.